When a JVM runs with -XX:+AllowRedefinitionToAddDeleteMethods, a class replacement can add methods. A thread started after that can then race other stack reads. The agent should detect that setting from every place the JVM takes options and make stack reads take turns. It should also log why.

Right now jvmRequiresClassDataSharing builds its own token list. It reads JAVA_TOOL_OPTIONS, then JDK_JAVA_OPTIONS, then options.jvmArgs from index 1, then _JAVA_OPTIONS, splitting each with splitAtSpaces and y_getenv. The load path now needs the same tokens in the same order to check AllowRedefinitionToAddDeleteMethods. Copying that sequence a second time would let the two readers drift apart. So I'm moving the gathering into a shared gatherJvmOptionTokens in JvmOptionTokens.h. RequiredSharing then calls it, drops its Environment and AgentPropagation includes, and its header comment points to the new function.

Alongside it I'm adding jvmFlagOn, where the last -XX:+ or -XX:- switch wins. agentLoadImpl calls keepStackReadsInTurnWhereMethodsMayBeAdded, which calls keepReadsInTurn only when that flag is on, after the class paths are set up and before events are wired. Tests should pin down several cases. An empty list means off. A later minus overrides a plus, and a plus after unrelated tokens turns it back on. A longer flag name that starts the same way does not count, and neither does the bare name given as a program argument.